The Japanese language pack is incomplete. When Japanese is selected, a long list of interface strings still show in English, including several ranges in the teens and twenties, the 140s, the 430s and the 930s. Japanese users should see every string in Japanese, just as German, Spanish, French and Arabic users already do. The language tests should then treat Japanese as a fully covered language with no English fallback slots.

The `LanguageSetters` tests hold two expectations for each language. The first is the number of slots its `SetSprResGlobal_*` contract fills. The second is a range string listing the slots left in English after that contract runs. For Japanese the count is currently 761, against 854 for the fully covered languages DE, ES, FR and AR. The Japanese range string is long: 17-24, 45, 67, 75-81, the 141-151 block, 432-436, 439-445, 711-718, 936-939, 941-943 and more. Those gaps are the reason Japanese users see English. Once the Japanese resource setter supplies translations for every one of those slots, its contract should fill 854 slots, the same as the other complete languages. So I am raising the expected count to 854 and emptying the Japanese fallback list for language index 10.

I am not trimming the range string down to a partial list. The aim is full coverage, and an empty string states that most clearly: any future regression in a single slot will fail the test. The count and the range string have to agree with each other, so both expectations change together. The setter itself and the translated strings live elsewhere and still need to be added. I also need to check that the empty-string case parses as "no English slots" in whatever helper expands these ranges, and that the other languages' entries in the 1..14 loop are unaffected.